Both place_current_point and place_identified in Terav fill in the current point the same way. Each stores the two widths, iw_ad and iw_eg, and works out the surface position from the plot origin and units. The five lines are copied in both functions, so a fix to one can easily miss the other. I want a single place that sets the current point, with no change in behaviour.

Right now place_current_point writes iw_ad and iw_eg into state_.current. It sets pos_x with x_from_origin from plot.xorig and xunit, sets pos_y with y_from_origin from plot.yorig and yunit, and then calls pct1_Click. place_identified repeats those same assignments through a local reference p. It then checks sample_list_full, possibly copies found.interp while keeping spare, and later overwrites p.iw_eg with found.iw_eg before add_sample. I'll move the assignments into a private helper that both functions call. Its declaration goes in the header next to the other placement helpers.

I could have had place_identified call place_current_point, but that would fire pct1_Click, which place_identified must avoid. So the helper has to stop before the click. Once place_identified loses its local p, the later overwrite of iw_eg has to write state_.current.iw_eg directly. The order has to stay the same. pos_y is still computed from the iw_eg passed in, and only afterwards is iw_eg replaced by found.iw_eg. The early return when the list is full still comes after the point is set. A test should check that after place_identified, pos_y matches the input iw_eg while iw_eg equals found.iw_eg.